The "Exel Kaydet" action in the analysis window and "Liste Exel Kaydet" in the loading window each carry their own copy of the ask-for-a-name, save-as-.xls, report-failure logic. The two should behave identically and stay that way. Today any fix or change to that flow has to be made twice.

Right now AnalysisWindow::exelkaydet asks for a file name with askXlsFileName. If the name is empty it returns. Otherwise it calls m_l1->saveXls and, if that fails, shows "Dosya kaydedilemedi" with the native path and the error text. LoadingWindow::listeexelkaydet does the same word for word, except it names its variable name. Both windows derive from ReportWindow, so the natural home for this is a protected ReportWindow::saveListAsked(GridWidget &list). It runs the flow against whatever list it is given and parents the dialogs to this. I keep the list as a parameter rather than reaching for a member because the base class owns no list.

The analysis window still returns early while m_model->isRunning(). That guard stays in the window, not in the helper. Once the flow moves, each window no longer needs the xlssavedialog include or QDir, and the base source gains them plus the GridWidget include. The header needs a forward declaration of GridWidget. The LoadingWindow comment claims failure is silent, which is already wrong, so it should point to the helper instead. A test should pin three things. Cancel writes nothing. A successful save writes the file at the returned path. A failed save shows the message with the native path and cause in both windows.